After a tile is re-fetched, the viewer works out that tile's new state in one of two ways. For a task kept in one file it reads the task's store. For a task kept in a folder it probes the tile file directly, with its own handling of the blank placeholder and of vector tasks. I want one way that gives the same answer for both layouts, so the two rules for deciding whether a tile is saved, blank or failed cannot drift apart.

Today ProbeTileFile lstats the file and treats a missing or non-regular file as Missing, or Failed if the tile was listed as failed. It reads the tile as blank if it is empty for a vector task, or, for other tasks, if its size and bytes match the blank image. ProbeStoredTile asks TaskTiles::Probe instead. TaskFolderSource opens a TaskTiles only when inOneFile is set, so ViewerWindow::TileFetched has to choose between the two probes. But OpenViewedTiles already returns a TaskTiles for either layout, so the folder case can go through the same Probe. The folder-backed TaskTiles probably already knows the blank image and the vector empty-file rule, since OpenViewedTiles takes blankImage. I'll check that before dropping the file probe.

So I remove ProbeTileFile and its sys/stat include, and rename ProbeStoredTile to ProbeTile. TaskFolderSource opens the tiles for every task and exposes them as Tiles(). Only an unopenable store leaves it null, and TileFetched then falls back to Failed or Missing. DecodeSaved keeps decoding folder tiles from their files. Tests should open the tiles once and then check a tile across its changes: Missing, then Failed when listed failed, then Blank or Failed after the blank is written, then Saved after real bytes. This shows the folder tiles read the disk live rather than caching. The vector case should still read Failed and Saved.